The unit tests check that the password and passphrase command runner takes the first line at once and that, at the deadline, it ends the command's whole process group. Nothing checks this through the real command line, though. A `send` with `--password-command` or a `sign` with `--passphrase-command` whose command keeps running could still hold the user up or leave processes behind, and no test would notice. The wanted behaviour: both commands go ahead as soon as the secret line arrives, nothing of the helper command outlives the run, and a failing `--password-command` is reported in the command's own words.

In this test file the runner, `SecretFromCommand`, is checked directly. To follow the helper's process group, the file has two local helpers. `GroupOf` polls a file into which the command wrote `$$`, and `GroupAlive` walks `/proc`, parses each `stat` after the last `)` and looks for a process in that group that is not a zombie. `GroupGoneWithin` loops on `GroupAlive` until the group is gone or the time runs out. These helpers only help here, but the same question now comes up elsewhere. The signing tests need to ask "which group did the passphrase command lead, and does it still run?" after a `sign` run. Copying the `/proc` parsing into a second file would be worse than sharing it.

So I move the two helpers into the shared test support, probably `support/process.h`, which the signing test file already includes. I give them names that read well at the call site, `GroupWrittenTo` and `GroupRuns`. That file also has to be checked for what `ReadAll` and the `/proc` walk need. With the helpers gone, this file no longer needs `QDir`. `GroupGoneWithin` stays local and simply calls `GroupRuns`. The signing test writes its own short wait loop with a `QDeadlineTimer`.

There is one behavioural point in the existing test for a command that never answers. It asserts `GroupAlive` is false right after `SecretFromCommand` returns. A killed process may take a moment to drop out of `/proc` or to reach zombie state, so checking at the exact instant of return may fail spuriously. I change it to wait up to 1000 ms with `GroupGoneWithin`. The message also changes, because it is no longer "at the return". The claim that nothing is left stays, with a short, bounded grace.

The new end-to-end test for `send` uses `SecuredServerFixture`. The server is started to accept `jane:s3cret`, a small body file is written into a `ScopedWorkDir`, and `RunCli` runs `send` over `starttls` with `--user jane` and `--password-command`. The CLI timeout is a generous 90000 ms, so a hang shows up as a timing failure and not as a stuck test run. Two helper shapes matter. One keeps running with its output open (`sleep 98`). The other closes its output and then never ends (`exec >&-; sleep infinity`). For each, I expect exit code 0, the whole `send` under 2000 ms, a group that `GroupWrittenTo` finds, and that group gone within 1000 ms. Removing the pid file before each round keeps a stale pid from the previous round from being read. At the end the server should hold exactly two messages, which shows the password really was used both times.

The same test also checks the failure path through the CLI. A command prints `Error: mail/smtp is not in the password store.` on standard error and exits 1. I expect exit code 1 and a standard error of exactly "The password command failed (exit status 1): " followed by that line and a newline. That pins down both the wording and the choice of the last stderr line as it reaches the user.

The signing test in the other file mirrors this for `sign --passphrase-command`. The helper echoes the passphrase and then sleeps. The run should finish in under 2000 ms, `GpgVerify` should find a good signature from Pat Protected, and the group should be gone within 1000 ms. Together these tests fix the user-facing promises: neither command waits on the helper beyond its first line, and neither leaves it running.